Opening a GEF dissipation file from the main form does not behave like opening a legacy PPD file. A GEF dissipation file holds a single test, but the user is still asked to choose a test from the file. The file should open straight into one chart window with no prompt, showing the pore pressure curve, the initial pressure and the parent sounding's depth in the status panel.

Right now `TMainAppForm::OpenDissFiles` skips the chooser only when `list.Kind` is `dfTvxPPD`. Every other kind, including `dfGef`, goes through `choose(lines)`, so a GEF file with a single dissipation test still prompts the user. I'll treat `dfGef` as a one-test kind next to `dfTvxPPD` and hardwire the choice to 1. The existing bounds check against `lines.size()` stays in place, so if parsing produces no test line the open still returns instead of indexing past the end. I'm not adding a flag to the list type or reworking the chooser. The rule "this file format holds exactly one test" belongs to the file kind, and widening the existing condition keeps the change local.

The test opens the fixture `CPT000000018687ADIS1.gef` with a chooser that returns nothing, and asserts that the chooser was never offered and exactly one subwindow opened. It also checks the chart. The first pore-pressure point is at t=1 and 0.362, because the 0.0 s and 0.5 s rows both round to whole second 0, so this pins how time is binned. It checks the last point at 923 and 0.371, and `UbeginValue` equal to 2.379. The depth panel text must start with "Depth: 40.02". I use a prefix match because the exact formatting of the rest of that text still needs a check.